After a run finishes, the status bar gives no way to reach the files the run wrote. The user has to find them by hand. The status bar should list each result by its file name. Clicking a name should open that file, and Shift+clicking should open the folder that holds it.

StatusPanels today owns two text labels and a progress bar that sits over panel 1. It implements the core's StatusBar and ProgressBar interfaces, and it has nothing that knows about results. I am adding one rich-text QLabel as a permanent widget on the right. Each link's href is the result's index into a stored copy of the paths, and the label shows only the short name. Using indices keeps full paths out of the HTML and avoids escaping problems in the href. The names themselves still need HTML escaping. The class does not open anything itself. It calls an onResultClicked callback with the path and a folder flag, so the main window decides how to open files. I also expose clickResult so tests can trigger a click without a mouse.

Edge cases: an empty list clears the label and hides it. An index out of range, or a callback that is not set, does nothing. The header needs <functional>, <string> and <vector>. Tests should pin the visible text and the hidden state when the list is empty, escaping of names, which path each index maps to, the folder flag, and that an out-of-range index is ignored.